The game-process tests can check what is drawn on the virtual X screen, but not where the game's window is or how big it is. A full-screen switch on a bare X server could leave the window at its old size and place, or unmapped, and nothing would catch it. The tests need to confirm that the window shows the whole frame, at the frame's size, visibly on the screen.

The virtual display helper already starts a bare X server and can send keys through xdotool, focus a window and wait for frames. It has no way to ask the server where a window sits or whether it is mapped. Screenshots alone cannot show this. Without a window manager nothing acts on SDL's full-screen request, so the window keeps its size and place while the device draws for the whole screen. I want tests to assert the window's real geometry. I'll add a GetGeometry call next to Focus that returns x, y, width, height and a viewable flag, and a small struct to carry them.

I'll read the values with XGetWindowAttributes through the existing TalkToServer path and treat map_state == IsViewable as viewable. Asking xdotool instead would mean parsing its text output. The header comment needs to say two things: the call returns false when the server does not know the window, and without a window manager a top-level window's position is relative to the screen. That second point is what makes the bounds checks in the tests meaningful. Those tests should pin down that the window is viewable, has the frame's exact size, and lies within the screen, both after Alt+Enter and when a configured full-screen start falls back to windowed mode.